A route whose transport stream carries SMPTE 302M audio gets no audio out of the TS container process today. Only AAC (ADTS or LATM) audio is followed. The wanted behaviour is for the first SMPTE 302M stream to be demultiplexed into whole access units, each preceded by the codec information its header gives. This lets IPMX destinations carry that audio onward.

Today TsContainerProcess follows the first program's first video stream and its first AAC stream. For ADTS it subscribes the AdtsDefragmenter to the PID, then strips the ADTS header in PutAacAdtsAccessUnit. A stream of kind STREAM_KIND_SMPTE302M is simply not followed. I'll give the class a Smpte302 defragmenter member and a PutSmpte302AccessUnit handler, next to the ADTS ones. They are wired in HandleProgramMap under the same first-audio-wins m_HasAudio guard, and TearDownProgram unsubscribes them. This needs the QorAudio header.

Unlike ADTS, the 302M header stays on the unit, and there is no separate data extractor. The handler reads the sample rate, channels and bit depth straight from each unit's header. It publishes those as codec info before every unit. A unit too short to hold a header gets logged through the refusal log and dropped. The test should run an ffmpeg-made 16-bit stereo fixture. It should expect five units of 4 + 5×pairs bytes with valid PTS, the last included. It should also expect the matching 48 kHz stereo 16-bit info each time.